Theme handles returned by OpenThemeData are tracked in one process-wide table. That table lives outside any session, so open handles and the numbering of new handles carry over from one session to the next. Each session should keep its own set of open theme handles, numbered in its own sequence, so that runs stay isolated and repeatable.

Today the visual styles code keeps a function-local static holding a std::set of live handles and a counter that starts at 1. OpenThemeData takes the next value and inserts it. CloseThemeData erases it and returns E_INVALIDARG if nothing was there. ThemeOf looks the value up. Because the static outlives sessions, handle values keep climbing across sessions. A handle opened in one session also stays valid in the next one. The session already owns per-run state such as the HandleSequence for windows, menus and procedures. That makes it the natural home for the theme counter and the open set.

I am adding a NextTheme counter starting at 1 with step 1 to HandleSequence, and an openThemes set to the session. The set include moves to the session header. With no current session, CloseThemeData and ThemeOf must cope with a null session, so they refuse the handle. OpenThemeData already returns early when HostTheme is null, which covers that case. A test should check that the first handle in each fresh session is 1. It should also check that a handle from an earlier session is refused, and that closing a handle twice gives E_INVALIDARG.